When a connection prepares a statement through sp_prepare or sp_prepexec, the prepared-statement limit is enforced twice, and the two enforcements differ: the second only considers bytes. One consistent limit rule should be applied before and after translation so the checks cannot drift apart.

Today the sp_prepare/sp_prepexec branch refuses with error 8179 first if prepared_ already holds kMaxPrepared entries or if preparedBytes_ plus the raw text size would exceed kMaxPreparedBytes. After prepare() splits and translates the text, it checks again, but only the byte budget against made.bytes, with the same message text copied by hand. Two copies of one rule, one partial, are an easy place for the condition or the message to diverge later. I'll define the rule once as a local lambda taking a byte count and call it with the raw text size and then with made.bytes. A lambda keeps the rule beside its only call sites rather than adding a member for a two-use check.

The count condition now also runs after prepare(). It is probably redundant there, since prepare() presumably does not touch prepared_, but that is worth confirming, and it is harmless. Either refusal throws before nextHandle_ is incremented or anything is stored. A test should get 8179 both when the raw text is over budget and when only the translated size is, and at the statement-count cap, and should confirm no handle is consumed and preparedBytes_ is unchanged after a refusal.